The estimate editor's 編集 menu has no way to duplicate the open estimate. Users who want a variant of an estimate must re-enter it or copy it through other means. A 見積書を複製 item is wanted. It should open a new unsaved copy titled "コピーN ～ <name>", using the lowest free number. It must write no file until the user saves.

The main window already has OpenEstimateCopy(source, prefix). It opens a copy of an editor with a numbered prefix, and the test calls it directly. Nothing in the editor's own menus reaches it, so the feature exists but users cannot get to it. I'll add a duplicate action to the 編集 menu. I'll set it up from the EstimateEditor constructor right after makeEditCommands(), with a helper declared alongside the file-command helpers. Its object name will be MnCopy2, and triggering it will probably ask the host to open a copy with the prefix コピー. I want a real menu action rather than a button or shortcut only, because the tests and users both go through the same path that way.

The test should then drive the feature the way a user does. It finds the QAction by object name, triggers it, and takes the newest window from editorWindows(). Because triggering returns nothing, the checks become that the new editor differs from the source and that the second differs from the first. The numbering rules stay pinned: the first two copies get コピー1 and コピー2, and closing the first frees 1 for the next copy. No copy has a file path, and the user folder's files stay the same.